When saving a workbook fails, the original file stays intact, but a stray temporary file may still be left next to it. The save should leave no leftover temporary siblings of the target, whatever their names, so failed saves don't litter the user's folder.

The test SaveFailureLeavesTheOldFileInPlace writes a cell value of 40000 characters, which is longer than a cell holds. It expects Save to throw FileError and the bytes at path to be unchanged. Its check after that is that path + ".part" does not exist. That only proves one fixed name is absent. The save path probably is moving to a temporary file with a unique suffix, which avoids clashes between concurrent saves and stale files. Once the name is not fixed, checking ".part" would pass even if a temp file were leaked.

So I scan the parent directory of path. I assert that no entry's filename starts with "kept.xlsx.", using rfind at position 0 as a prefix test. The original file itself is named kept.xlsx with no trailing dot, so it doesn't match. Any sibling like kept.xlsx.part or kept.xlsx.tmpXYZ fails the test and names the leftover file. The SaveAs check against a nonexistent folder stays as it is.